The flight map has no notion of field plots. People laying out trial plots over a flight need to see them on the map, choose them from a table, and read a plot's figures under the pointer. Measuring plots should not require leaving the desktop app for the command line.

The desktop presenter owns a FlightMapPresenter and offers EnableFlightMap and SetFlightMapOpen. It has no other presenter that hangs off the flight map. Plots depend on the flight map, since they lie over its plane and are measured in its captures, so I give DesktopPresenter a PlotsPresenter. An EnablePlots(PlotsView&) call, made after EnableFlightMap, builds it from the view and *flightMap_, and subscribes to the flight map's flight-changed notice so the plots are redone when the flight changes. The window calls EnablePlots with the panel's new Plots tab, then Attach reads plots() back, which may be null, and wires the pointer reading.

Member order matters here. The plots presenter holds a reference to the flight map presenter, so plots_ has to be declared after flightMap_. That way it is destroyed first and never outlives what it reads. Closing the panel should also cancel any pass the plots have running, just as it does for the map. A test should lay out a grid in the flight, choose a plot in the table, and check the status, the outline and the reading under the pointer.